When `solvane-cli measure --csv FILE` cannot create or keep writing its data file, the message it prints does not match the wording the other commands now use for file failures. A bad `measure` argument line also prints its own hand-written usage text. Users should get a single consistent failure line for each case. It should name the file and give the system's reason, the same way `read` and `report` do.

In measureLive, a failed SeriesFile::open() currently prints "cannot write %s: %s" using csvPath and file->errorString(). A failed append later in the run prints "writing %s failed: %s". Both compose their own prefix and path around a reason that comes straight from QFile. SeriesFile is gaining its own failure text, of the form "cannot write the data file: FILE: system reason", and errorString() now returns that. If I keep the current format strings, the path would appear twice. So both sites should print only "solvane-cli: " followed by errorString(), and both still return kFileFailed. The parseOptions failure drops its fprintf and just returns kUsage. The usage text probably now comes from one shared place in the dispatcher, since read and report are losing their own usage lines too. I still need to check that this is true for measure before removing the line.

Tests should cover three things. Running measure with --csv pointed at an unwritable folder should give exit status kFileFailed, a single line that names the file and the reason, and no leftover file. A bad --count should give kUsage with the shared usage line. Running as root needs an unwritable folder such as the one readOnlyFolder provides.